The constructor of the tidal analysis dialog is one long block. It builds the settings row, the status line, the Constituents table, the Ellipses page, the Series page and the button box. It wires up every signal and then runs the first analysis. This makes it hard to read and risky to change, because adding or adjusting one page means scrolling through unrelated setup. I'd like the construction split into readable, per-section pieces with short explanatory comments. The dialog's appearance, behaviour, connections, size and initial analysis should stay exactly as they are.

Right now CTidalAnalysisDlg's constructor does everything in order. It creates the top-level QVBoxLayout and fills a QHBoxLayout with the cells edit, constituents, Rayleigh factor, trend and an Analyse button, then adds the word-wrapped status_ label. Next it creates pages_ and three tabs: table_ for constituents, an ellipse page with a side list and ellipsePlot_, and a series page with seriesCell_ and contourPlot_. It adds pages_ with stretch 1, builds the QDialogButtonBox with Copy, Save CSV, showButton_ and Close, and connects everything. Finally it resizes to 980 by 640 and calls Analyse(). None of it is wrong; it is just long and mixes layout building with wiring.

I'll split it along the visual sections into private helpers: addSettingsRow, addConstituentPage, addEllipsePage, addSeriesPage and addButtons. The settings row and the buttons need the outer layout, so those take a QVBoxLayout reference. The pages only need pages_, which stays a member, so they take nothing. The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the five declarations under private. I'll group them with a short comment so they read as construction code.

The awkward part is the Analyse button. It is a local in the settings row, not a member, yet its click connection was made near the end of the constructor. I could promote it to a member, but that adds state the dialog never needs after construction. Connecting inside addSettingsRow would also work. Returning the pointer from addSettingsRow keeps all cross-section wiring in one place in the constructor, so I'll do that. The Copy, Save and showButton_ connections and the rejected-to-reject connection are local to the button box, so they move with addButtons.

Ordering matters. The connections to ellipseCells_, significantBox_ and seriesCell_ dereference members created in the ellipse and series helpers. Those connects must therefore come after all three page helpers, or they would connect on null pointers. pages_ must exist before any page helper runs. The constructor will create it between the settings row and the pages. The order of widgets in the layout must not change: settings row, status label, pages_ with stretch 1, then the button box. resize and the first Analyse() call stay last, after every signal is connected. That way the initial analysis runs against a fully built dialog, as before.

Nothing outside this class should notice. The object name, window title and widget creation are unchanged, and StatusText still reads status_. I'll keep the new helpers private so no caller gains a new entry point. I'll add brief comments on the non-obvious helpers: the settings row, the ellipse page and the series page.

For tests, existing dialog tests are the main guard, and they probably should pass untouched. Worth pinning down: after construction the dialog has three tabs titled Constituents, Ellipses and Series in that order. StatusText is populated by the initial Analyse. Clicking the Analyse button re-runs analysis. Toggling the significance checkbox or changing the series cell still triggers a redraw. Copy, Save CSV and Close are present in the button box, and the show button starts disabled.